When a second manager is started on a cache directory that a live manager already uses, whether in this process or in another one, it wipes the scenes, temp, jobs and scripts directories. That removes the first manager's scene files, running jobs and results from under it. A manager that starts on a cache already in use should keep those directories and only create any that are missing.

Related problems in the same class should also be fixed. Status results are easy to ignore by mistake. A cached file that cannot be erased should make the erase fail and keep its entry, not vanish from the tables without any notice.

Today setUpDirectories creates the root, meshes and textures directories. It then runs remove_all and create_directories on scenes_, temp_, jobs_ and scripts_ with no conditions. That clean start is right for a manager that is alone on the cache. It is destructive when another manager is still writing scene documents or running jobs there. The manager has no way to tell whether anyone else holds the cache, so every start is treated as the first one.

I want each live manager to hold a lock on a file in the cache root for as long as it lives. That lock is the cacheLock_ member, a platform::FileLock, and the file is "cache.lock". In setUpDirectories I take the lock right after the root exists and look at the outcome. If it reports Shared, another manager is live. In that case I only create the per-manager directories and write an info line saying they are kept. Otherwise I do the old wipe and then call share(), so that later managers see this one. Judging by its use, lock() probably tries for exclusive access first and reports Shared when someone already holds it. I still need to check the other outcomes in FileLock. The "no locks available" case in particular must keep today's behaviour, which is the fresh start. I prefer this to a pid file or a marker written at start-up. The operating system drops a lock when a process dies, so a crashed manager never leaves a stale marker that blocks cleanup forever.

Member order matters here. Members are destroyed in reverse declaration order, and the tables' objects may still touch scenes, temp or jobs while they go, for example jobs being torn down. So cacheLock_ has to be declared first, ahead of bakeFactory_ and the tables. That way the lock is released only after everything else is gone. I note this in a comment so nobody moves it.

While in this header I mark the TRVStatus-returning methods [[nodiscard]]. That covers initialize, the overrides, and unregisterScene and unregisterJob. The free createJob in the job code gets the same treatment. An ignored status is exactly how failures here go unseen. The attribute will flag every caller that drops a result, so I have to go through the warnings and handle each one properly, not silence them. The test InfoCapture destructor is one case: it should check setLogTarget's result against TRV_SUCCESS. I also declare a static removeCachedFile helper. eraseCachedMesh, eraseCachedTexture and probably clearCache should route removal through it. When a file stays, the helper writes the error line and returns false, so the caller returns status 7 and keeps the table entry. I need to check how those erase paths behave today before wiring this in.

Two neighbouring fixes go in too. In referenceTexture, when adding owner write permission to the copied image fails, the copy is removed. Otherwise every retry fails with "file exists". In beginScene, a name that equals another live scene's name plus "_files", or the reverse, is refused as a duplicate. The scene "X_files" would write its document over the file list of "X".

Tests should cover these behaviours. A second manager on a root held by a live one must leave the first manager's scene and job files in place. A manager alone on the root must still start clean. Erasing a cached file that cannot be removed must return 7 and keep the entry findable. A texture copy whose permissions cannot be changed must return 7 with the "Failed to disable the read only file permission" message, leave no copy, and allow a retry once permissions work again. The scene pair "X" and "X_files" must be refused in both orders.